A formula that is just one variable squared, such as "x^2", still goes through the whole evaluation machinery on every run: it loads the variable into a cell, loops over the program and reads the result cell back. This is probably the most common plotted formula, and that per-run overhead matters there. Evaluating it should be as cheap as computing the product directly. The result and the result code must stay bit for bit the same as before.

Today the real-valued run checks hasResult_, copies each load into realCells_, executes code_ through the generic execute loop with RealArithmetic, and then maps the result through RealArithmetic::code to 0, -3 or -4. For "x^2" the compiler already reduces this to a single square instruction, so all the work around that one product is overhead. I will have the constructor recognise the case and remember the variable's slot. The conditions are: code_ holds exactly one instruction, it is a square, there is exactly one load, its operand is that load's cell, and the result cell is that instruction's result. The real run then computes values[slot] times itself and returns the code directly. Everything else falls through to the old body, which I rename runSteps. I keep this as a fast path in the header instead of special-casing inside execute, so the loop stays generic. The code mapping moves to a shared static codeOf, and RealArithmetic::code calls it, so both paths classify infinity and NaN the same way. The unused copy helper goes.

The interval run stays unchanged. The square has to match the general power bit for bit, including the sign of zero and NaN. The test should cover "x^2" and also forms like "1*x^2" and "(x)^2". It should check that codes and bits agree with "x^y" at y = 2, for reals and intervals, in both angle modes.